When a keychain-backed session storage is destroyed while a save or removal is still waiting on the Secret Service, the late answer resumes the operation against the destroyed object. This happens, for example, when an environment is torn down during sign-out. It should instead end cleanly and touch nothing of the object.

Today KeychainSessionStorage::read, write and remove each co_await storeRead, storeWrite or storeRemove directly. After the await, write and remove use m_unsaved: they remove the key on success, and on failure they presumably keep the value for the next try. If the owner drops the storage while a store call is still pending, the coroutine resumes after the answer and writes into a freed QHash. I want the wait tied to the object's lifetime. The header will include base/Lifetime.h, and each store call will be wrapped in m_lifetime(...). When the object has gone before the answer arrives, the awaiting caller then gets CancelledError instead of a result. I declare m_lifetime as the last member so it is destroyed first. That way no answer can find m_unsaved already gone while the lifetime still looks alive.

Guarding only at the call site would not help. The coroutine frame outlives the object whatever happens, so the check has to happen at resumption. The test should hold the store's answer behind a gate and delete the storage. Then it opens the gate and checks that the operation finishes without touching the object. It should cover write and remove, with the store both accepting and failing, since both branches reach m_unsaved. Running it under AddressSanitizer catches any touch.